When the site answers a recognized standard number's query with a page that is not its result page, such as a block page, a changed layout or another charset, the report still reads it as if it were the result page. Such a page should be reported as status unknown, saying the site's page could not be recognized, and counted as no answer. Numbers taken as written should keep reading any page.

Today report_for sends numbers taken as written to query_report. For a typed number it goes straight to match_current_edition on answer.page. Nothing checks whether the page is the site's result page at all, so a block page or a new layout becomes a plain "状态未知" or a wrong edition, and run_query exits kExitOk unless lookup_failed says otherwise. The page already carries a result_page mark. I want one predicate, declared in the header next to report_for, that both the report and the exit code use, so they cannot disagree. It is true only for a typed query with an HTTP status above 0 and below 400 whose page lacks result_page. Error statuses and connection failures stay with the existing paths.

The report then says "状态未知" and "网站返回的页面无法识别" and points to the URL. run_query also prints that line to stderr and returns kExitUnanswered. The batch side probably needs a matching outcome that is neither an answer nor a retry, with --literal and the plain mode excluded. Tests should pin that a typed query with status 200 and no result_page gets the new text and exit code. They should also pin that a literal query is unaffected, and that a 404 is not treated as unreadable.